The out-of-memory test for solve_box_qp is unreliable. It caps the child's address space at its current size plus a margin and expects the solver to report -1, leave the heap unchanged and write nothing. But the large factor can sometimes be served from heap space the process has already mapped and freed, so the cap never bites and the test fails for no real reason. The test should make the allocation failure happen every time. The follow-up check, run without the cap, should also cover a solution where the bounds are active and the multipliers matter, not just a trivial interior point.

In the child, the test reads the total program size in pages from statm and sets RLIMIT_AS to that size plus 16 MB. It then records mallinfo2().uordblks and calls solve_box_qp with n = 2000, whose factor needs 32 MB. glibc's dynamic mmap threshold can probably grow to about that size after earlier large frees. A 32 MB request can then come from free space already inside the heap, which is counted in the current size. In that case no new mapping is needed, the limit is never hit, and the solver succeeds. Simply raising the margin or the cap would not help, because the problem is where the memory comes from, not how much headroom there is.

My fix is to make the factor large enough that glibc always maps it fresh. With n = 3000 the factor needs 72 MB, which is above any threshold glibc serves from freed heap space. I also call malloc_trim(0) after computing the cap and before setrlimit, so free heap pages go back to the system rather than sitting around for the solver to reuse. The matrices in the parent grow to match, which is acceptable for a single test. The ASan skip stays as it is.

For the success check I change f from 1 to 10. With H = 2I and f = 1, the minimiser is -0.5, strictly inside [-1, 1], so the only thing that run proves is that the solver converges. With f = 10 the unconstrained optimum -5 falls below the bound, so every variable should end on its lower bound. The test should pin x[0] to exactly -1.0 and the lower multiplier ll[0] to 2·(-1) + 10 = 8.0, next to KELPIE_CONVERGED. The child's exit codes and their meanings stay the same.